Cloning an attribute node can let a raw C++ exception, for instance one raised when memory runs out, escape through the library's interface to the caller. Failures inside `cloneNode` on attributes should instead reach callers as the library's normal error form, so they can be handled consistently.

Today `CTOVELDOMAttribute::cloneNode` creates the copy, either through `gpfnCreateXMLAttribute_7_4_0` when it is set or by another path. On a deep clone it then calls `appendChildCopies`, and it finally returns `hold.detach()`. Nothing in the method catches exceptions. Allocation in the helpers can throw: `CResultCache::get` now throws `TOVELDOMException(OUT_OF_MEMORY_ERR)` when its nothrow `new` fails, and the hash table throws the same when buckets cannot be allocated. Those exceptions go straight out of a node interface method.

I'll make the whole body a function-try-block and send every exception through `rethrowAsLibraryError()`. That fixes the boundary in one place, and wrapping each call separately would miss paths. Because `hold` owns the partially built copy, it is probably released during unwinding before the handler runs, so no half-built clone leaks; that still needs a check. Other `cloneNode` overrides likely need the same treatment. A test should inject an allocation failure during a deep attribute clone and check that the library's error comes out and no memory leaks.